Deleting a worksheet from the catalogue updates the shared worksheet index by calling an index-path routine directly. Saving now goes through a shared worksheet store, and a machine sharing the data folder may be saving at the same moment. Deletion should use that same store, so the two cannot interfere.

Today WorksheetCatalogue::removeFromIndex calls removeWorksheetTitle and passes it worksheetIndexPath() explicitly. It still treats IndexChange::Removed or NotListed as success. The wizard's save path now calls saveWorksheets from WorksheetStore. DataFolder also sweeps interrupted commits only while holding a WorksheetFolderLock on the index path. That means the index is meant to be touched through one place that knows about the folder lock. Catalogue deletion still goes around it, so a delete could race a save from another machine on the shared folder.

I'll switch the include from WorksheetIndex.h to WorksheetStore.h and call removeWorksheet(list.selected, list.count, list.names). The store then resolves the index path itself, and probably takes the lock. I'm not keeping a path parameter here, because the store should own where the index lives. The success test on IndexChange stays as it is. I still need to check that removeWorksheet returns IndexChange with the same meanings, and how it reports a lock it can't get. A test should pin down that deleting a listed title gives Removed and an unlisted one gives NotListed, and that list.count and list.names are updated to match.